The split-boundary test for the OSC sender does not check enough. It counts datagrams and checks the combined message list. It never checks how many messages each datagram carries or whether each one stays within the size limit. It also has no case where a pair that exactly fills a datagram is followed by another message, so the sender could split earlier than needed and still pass. On top of that, failing parameterized cases print their parameters as raw byte dumps. I want the test to pin exact packing up to the limit and to report failures readably.

Today BoundaryCase holds a bundleSize and a datagram count. The test measures the overhead of a bundle with two empty blob messages and asserts that the remaining bytes are a multiple of 4. It gives the first blob 4000 bytes and sizes the second so the pending bundle encodes to exactly bundleSize. It asserts that size, runs to 10ms and receives that many bundles. It then compares the concatenated messages against /b 0 and /b 1 and checks that nothing else was sent. The two cases are kMaxBundleSize with one datagram and kMaxBundleSize + 4 with two.

The weakness is that only the number of datagrams and the total content are checked. Nothing asserts that a given datagram holds a particular number of messages. Nothing asserts that a received part respects HJOSCSender::kMaxBundleSize. The most telling case is also missing. In that case the first two messages fill a datagram to the byte and a small message follows. The right outcome is the pair together in one datagram and the third alone in the next. A sender that split too eagerly, or that packed the third message into an oversized first part, would not be caught today.

I will replace the datagram count with a vector of expected message counts per datagram. I will also add a flag for the trailing message and rename bundleSize to pairSize. Once a third message joins, the pending bundle is no longer that size, so the old name would mislead. For each received part I will expect its message count and expect part.size to be at most kMaxBundleSize. I could write a separate test for the three-message case, but it would repeat the blob-size arithmetic. Extending the parameter keeps one body and makes the expectations read as a table: {2}, {1, 1}, and {2, 1} for the exact-limit pair plus intMessage("/third", 2). The name becomes BundlesAndPartsAreFilledUpToTheLimitExactly, because it now covers how parts are filled, not just whether a bundle splits.

Ordering matters for the edge cases. The third message must be added after the assertion on the encoded main bundle, so that the assertion still measures the pair alone. The expected summary appends /third 2 after the two blobs, which pins the delivery order as well. I will use EXPECT rather than ASSERT for the per-part checks. That way a wrong count still drains all the listed datagrams, and the closing expectNothingSentYet stays meaningful.

Separately, gtest prints struct parameters it cannot format as bytes, which makes grid and boundary failures hard to read. I will give GridCase a friend operator<< that prints the added and leaves offsets in nanoseconds via count(). BoundaryCase gets one that prints the pair size and whether a third message follows. That needs <ostream>. The new vector member needs <vector>, which is probably already included for Summary, but I will check.

In the end the test should pin four things: the exact per-datagram message counts, each part at or under the limit, the arrival order of all messages, and silence afterwards. Together these show that the sender fills each bundle right up to kMaxBundleSize and starts a new one only when the next message would overflow it.